The map windows create their embedded browser as soon as they are constructed, and the capture window navigates to the map page from its constructor. Starting the web engine this early is slow and holds up the window from showing its skin. The browser should start only when loading begins. A loaded page should also be taken up as soon as it finishes, not only when the half-second check fires.

Today the MapWindow constructor builds the MapBrowser and wires up beforeNavigate. CaptureMapWindow's constructor then calls QDir::setCurrent, sets the browser geometry to (-2, -2, width + 4, height + 4), navigates to _map.html and starts the 500 ms ready timer. This duplicates startLoading(), where the base class puts the browser at an empty rect. I am moving browser creation into startLoading(), which becomes public and returns early if m_explorer already exists. The only per-class difference is where the browser sits while it loads, so I add a virtual loadingPlace() that returns an empty rect by default. The capture window overrides it with the oversized rect so the browser's border falls outside the window. With that, its constructor no longer navigates, and the QDir include goes.

m_explorer can now be null before loading starts. fetchDocument() has to return false in that case, and every caller of explorer() needs checking, which the header comment warns about. On documentComplete, if the timer is still active, I stop it and run readyTimer() straight away. Whoever constructs a CaptureMapWindow probably now has to call startLoading() explicitly, and that still needs a look. Tests should pin down three things: no browser exists until startLoading(), calling it twice is harmless, and pageShown is emitted once the page settles.